The QRectF construction for a single-pixel cell in DrawingSurface::point is wrapped across two lines even though it fits on one line. Along with other hand-wrapped spots, this disagrees with what the project's formatter produces. The source should match the formatter's output so formatting checks pass and diffs stay clean.

In DrawingSurface::point, when drawWidth_ is 1 and smoothing is off, the code snaps the point to the device pixel it falls in. It scales by devicePixelRatio, floors, and divides back, then builds a QRectF of side 1 / ratio. Right now that constructor call is split, with the last `1 / ratio` alone on a continuation line. The behaviour is fine. The layout is just not what the formatter emits at the project's column limit, which probably allows the whole call on one line.

I'm only joining the line and leaving the arithmetic untouched, so the stroke kind, colour, width and cell all stay the same. In other files, the DrawnPicture lambdas in Login::buildEntries and About::About get re-wrapped the opposite way, because they overflow. That means the formatter is driving the layout, not personal taste. No test needs to change. A formatter check over the tree is the thing that should pin this down.